Base64 encoding of large MIME attachments is slower than it should be. Each chunk is cut into 57-byte lines, and every line goes through a memory stream and its own encode call, so per-line overhead outweighs the encoding itself. The encoder should accept a whole buffer of lines at once, producing the same CR LF-terminated output, so large attachments encode faster.

Today TIdMessageEncoderMIME::EncodePart reads a chunk and wraps it in a TIdReadMemoryStream. It then loops on EncodeAppend with 57 bytes, appending "\r\n" after each line. AppendEncoded already does the work through a table of 12-bit pairs, but only one line at a time, behind stream reads. I'll pull the byte-level work out of AppendEncoded into an EncodeBytes helper that works on a pointer. The pair-table setup moves into a Pairs() accessor, and the whole-group loop can go through a shared group encoder.

The new EncodeLinesAppend on TIdEncoder3to4 resizes out once. It encodes all full lines in a single run, which is what makes it fast, then moves each line's text back to its final slot, last line first, so nothing is overwritten before it is moved, and writes CR LF after each. A short last line is encoded straight into place. The method rejects lineBytes of 0 or not a multiple of 3 before touching out. It does nothing for n of 0. EncodePart switches to it, with the chunk size doubled. A test should compare a 300000-byte part, which spans several reads and ends in a short line, with line-by-line Base64.